The launch scene looks up Setup/Handed in the live settings every time it solves, so the handedness can change in the middle of a pass, and tests have to write to the settings file to steer it. The handedness for a pass should be read once, when the pass starts, and kept stable for every solve in that pass. The side angle and side spin flip for left-handers must keep working as it does now.

Right now LaunchScene holds a base::Settings and calls IsLeftHanded(settings_) inside SolveLaunch, after a successful solve, to negate sideSpin and sideAngle. As a result the hand depends on whatever the settings hold at that instant. The constructor also defaults both the ball diameter and the settings. The analysis pipeline and the impact model are moving to plain option structs read from a SettingsSnapshot, so I want the scene to work the same way. I'll add a small struct holding only the left-handed flag and a reader function that builds it from the snapshot with the existing IsLeftHanded. The scene keeps a copy of that struct, and SetOptions replaces it for later solves. I considered keeping the Settings and reading a snapshot inside SolveLaunch, but that still reads mid-pass and is inconsistent with the other components.

The constructor loses its defaults, so every caller has to pass a diameter and options. Those call sites still need checking. I should also check whether anything includes settings_schema.h through this header. The test should set Handed, read a snapshot, apply it with SetOptions, and then confirm the side angle and side spin are negated for left-handers while back spin stays the same.